Entries of 64 KiB or more are already handed to two worker threads that write and checksum the file. But up to 1 MiB, inflate produces its output in one go, so for those sizes the workers mostly wait instead of overlapping with inflate. Output should be handed over in steps from the same 64 KiB threshold. Whatever the workers have not taken when inflate ends should still be finished. Every entry must come out byte-exact whatever its size or kind, including when it is extracted again over existing output, and no temporary file may remain.

Right now kPipeFrom (64 KiB) decides when an entry goes to the two extra threads. A second threshold, kStepFrom at 1 MiB, decides when inflate publishes its output in kPipeStep pieces, shrinking to kPipeLastStep (64 KiB) at the end. Between the two thresholds the handover happens, but the output arrives as one block, so there is little overlap. I am removing kStepFrom so stepping starts at kPipeFrom, and shrinking the last step to 32 KiB. I keep one threshold rather than tuning a second one: with a single threshold, an entry is either inflated in one call or fully stepped, which is simpler to reason about. The archive buffer is also changing to be read in pieces as extraction goes, not all up front. The code will then have both read steps and write steps, and an entry's boundaries can fall anywhere relative to them.

The risky part is the end of an entry. The workers take spans while inflate runs, and whatever they have not taken when inflate finishes is done by the extracting thread. If that handover misses or repeats a span, the file comes out wrong, or a temporary is left behind.

The comment in DeflatedEntryDamageWritesNothing says stepping starts at 1 MiB, so it has to say 64 KiB. That test's 5000-byte case still covers the one-call path, and its 3 MiB case covers the stepped path.

The new test should use sizes on both sides of 64 KiB, 256 KiB, 512 KiB and 1 MiB, plus a few odd sizes such as 700000 and just over 2 MiB. Each size gets three kinds of entry:
- a highly compressible deflated one,
- an incompressible deflated one,
- a stored one (raw, with its size and CRC), read straight from the archive.

Each size goes in its own archive so the archive stays small enough to be read into memory. The test extracts all archives five times, each time over the previous output, so the hand-over lands at different moments. Every file must match exactly, and the directory must hold exactly the expected number of entries, so that no temporary is left.